AsyncWakeup lets only one coroutine wait at a time. If a second coroutine calls wait() before the first has been woken, it silently replaces the first, and the first is never resumed and hangs forever. Several coroutines need to wait on the same wakeup, for example a few consumers watching one shared state. Each of them should be resumed once per notify(). The existing behaviour should stay: an unobserved notify() is remembered, and wakeups that arrive before a waiter runs are merged into one.

Right now the class holds a single `m_waiter` handle. `await_suspend` overwrites it, so a second waiter drops the first one's handle and that coroutine is leaked in a suspended state. `notify()` either resumes that one handle, clearing it first, or sets `m_pending` when nobody waits. I'll keep a vector of handles instead, and `notify()` will wake all of them. The hard part is reentrancy. The header already promises that a resumed waiter may destroy the object, and a resumed waiter may also call wait() again right away. So I can't loop over `m_waiters` directly. I'll move the list into a local with `std::exchange` before any resumption and then iterate only the local copy. A waiter that re-waits during the loop goes into the fresh member vector and is woken by the next notify(), not the current one. That is why waiters must re-check their condition, and I'll say so in the comment. `push_back` can throw now, so `await_suspend` loses `noexcept`.

`m_pending` is still a single flag consumed in `await_ready`. With several waiters, only the first wait() after an unobserved notify() returns at once, and later ones suspend. That matches "count as one". Tests should cover: two waiters both resumed by one notify(); each resumed exactly once; a waiter that re-waits inside its resumption is not resumed again in the same call; a waiter destroying the object mid-notify doesn't crash under ASan; and the pending-notify path still works.